When Replace or Split on a TRegex throws, for example because the loop stack is exceeded, the earlier input string is put back. But a following ExecNext on that input can behave as if it still saw the failed text, so later matches can be missed or found in the wrong place. After such a failure the earlier input should search on to its last match exactly as if nothing had failed.

KeepStateOnError saves the input, runs the body and, on an ERegex, restores input_, hasInput_ and the groups before rethrowing. TRegex also caches places in the input while it searches. mustLastStart_ is one. Going by their names, firstCharFrom_ and firstCharAt_ are probably per-input scan positions for where a match may begin. None of these is reset on that path. So whatever they learnt from the failed text, such as where a required '=' or a leading [xy] was last found, is wrongly trusted for the restored input. SetInputString has the same gap: it resets only mustLastStart_.

I want one helper that clears every cached input place. DropProgram, SetInputString and the error path of KeepStateOnError would all call it, so a cache added later cannot be forgotten in one of them. Saving and restoring the caches together with the input would also work. Clearing is simpler, though, and its only cost is a fresh scan.

The test has to force a real mid-operation failure. The pattern "[xy]=(1|" followed by eleven nested "{1,2}" loops does that: "x=a" overflows the loop stack. The input puts "x=1" at position 1 and "y=1" at 54, so a stale position would show up as a missed or wrong second match. I'll run the test for both Replace and Split, and check the error code, the restored input, MatchPos(0) before and after ExecNext, and Match(0). The test probably needs the runtime Classes header for TStringList.